The screens can barely be used from the keyboard. A text box only takes plain typing and a few editing keys. It has no way to select text with Shift, no Ctrl+A, and no paste. Nothing moves between buttons without the mouse, so Enter or Space can't press the one you've reached. F11 and Alt+Enter don't switch the window to full screen, and inside a text box those keys go to the box's own key handler instead.

I want a one-line box that behaves like a desktop one, a visible Tab/Shift+Tab focus ring, and full-screen toggling at the window level.

Right now `Form::DeliverKey` takes only a `Key`. If a text box has focus and is shown, the key goes to `focus_->PressKey(key)`; otherwise it goes to the form's `KeyDown`. `TextBox::PressKey` has no modifier argument, and the box keeps only `caret_`, so there is no selection to extend, replace or delete. The `Key` enum has no Tab, no arrows beyond Left and Right, no F11, and no letters, so shortcuts like Ctrl+A or Ctrl+V can't be expressed at all. Every gap in the task comes from this: the input path has no modifiers and no notion of a focus that isn't a text box.

The fix is to pass a modifier mask all the way through, from `DeliverKey` into `TextBox::PressKey`, and into the modal form when the key is forwarded to it. I'll give the box an `anchor_` next to `caret_`, with the selection running between them. Typing replaces the selection. Shift with Left, Right, Home or End moves only the caret. A plain arrow collapses the selection to the edge it points at, so Right leaves the caret on the right edge. Delete or Backspace over a selection removes the selection. Ctrl+A selects everything. Ctrl+V pastes the clipboard with its line end dropped, which matters because a copied line usually carries "\r\n". V without Ctrl has to stay an ordinary key. Shift+End at the end of the text should select nothing.

For the focus ring, I could reuse `focus_`, but that pointer means "this text box gets the keys". Buttons must not start eating keys that way. A separate `ringAt_` plus a shown flag is cleaner. `FocusedControl` prefers a shown text box and otherwise returns the ring's control if it can still take focus. The ring order comes from walking `controls_` depth-first, so children follow their container. A control qualifies if it is shown, is a tab stop, and has an `OnClick` handler or is a `TextBox`. Containers that only swallow clicks need a way out, so I'll add a tab-stop setting. Hidden subtrees are skipped. Movement wraps round in both directions. When nothing is focused yet, Tab starts at the first control and Shift+Tab at the last. Enter or Space clicks the ring's control only while the ring is shown. I'll copy the handler before calling it, since it may replace itself. The ring is drawn after the control tree in `ComposeInto`, and `Close` has to clear `ringAt_`.

When the ring reaches a text box, that box must really take the keys, and leaving it must drop that focus. So a later Space types into the box instead of clicking anything. Tab combined with Ctrl or Alt is not treated as ring movement.

F11 with no modifiers and Alt+Enter are the window's keys. They are checked first, before any modal routing and before the focused box sees them. They toggle full screen through the chosen backend, but only when no modal form is up and the form is visible and not closing.

The tests should pin down the selection behaviour. That covers Shift+Left twice selecting "ce" in "Alice" and typing replacing it, Shift+Home, Right collapsing to caret 4, and Ctrl+A followed by Delete emptying the box. A paste of "Bob2\r\n" plus a bare V should leave "Bob2". For the ring: Enter before any Tab clicks nothing and draws no change. The Tab order should be checked with `FocusedControl`, and the ring around the first control with its pixels at row 30. The tests also need Space and Enter clicks, the box taking Space as text, wrapping, Shift+Tab, skipping a hidden panel, and hiding the ring restoring the frame. Finally, F11 and Alt+Enter should each count one full-screen toggle and never reach the box's handler.